The helpers that read and write a whole file currently live inside the project-file code. One writes through a temporary file beside the target and renames it into place only once everything is written. The other reads up to a byte limit and reports failures as readable reasons. They are general purpose, but any other code that wants them has to pull in the project-file code to get them. They should live on their own, separate from project parsing and saving, and keep exactly the same behaviour, so that callers of the project-file code see no change.

Right now the project-file source defines WriteWholeFile and ReadWholeFile along with two private helpers. Reason formats "what \"path\". strerror". ModeFor takes the permissions of the file being replaced, or, for a new file, 0666 masked by the umask, which it reads by setting it and restoring it. WriteWholeFile creates a temporary with mkstemp beside the path, fchmods it, writes with WriteAll, closes it and renames it over the path, and unlinks the temporary on any error. ReadWholeFile opens the file with O_CLOEXEC and refuses anything that is not a regular file, reporting EISDIR. It reads at most min(st_size, maxBytes), retries on EINTR and stops early if the file shrinks. None of this involves projects. It is why this file includes fcntl, stat, unistd, cerrno and WriteAll.h.

I'll move all four pieces as they are into a separate whole-file unit, and the project-file header will include its header. Making the project-file header include it means existing callers of WriteWholeFile and ReadWholeFile keep compiling without edits, probably including SaveProjectFile and the load path here. The alternative is to touch every caller to add a new include. That is cleaner in principle, but it is churn for no behaviour change, and callers can still switch to the direct include later. ProjectReadLimit stays here because it is project knowledge: the string maximums plus the fixed fields plus the data size. The default maxBytes of npos has to travel with the declaration.

In this source file the POSIX headers, cerrno and WriteAll.h go away. I still need to check whether anything left behind uses errno or strerror. cstring stays, and algorithm stays for other uses further down. The moved code has to keep every edge case: the rename happens only when both the write and the close succeed, the temporary is unlinked on failure, and a directory target is rejected.

The existing test mixes the whole-file checks with the read-limit check. Here it shrinks to just ProjectReadLimit(kDataBufferSize) being greater than kDataBufferSize + 1024. The whole-file assertions should move to a test for the new unit. They cover: the second write replacing the first; a 3-byte limited read returning "sec"; a write onto a directory failing and leaving the directory in place; a write into a missing directory failing; no temporary files being left behind; and reads of a missing file and of a directory both reporting a reason.